Presenters need pointer tools on the canvas, a laser pointer and a spotlight, that point things out without changing the page. Today the tools cannot react to the mouse wheel, so a tool such as a spotlight has no way to let the user resize it by scrolling. The wheel should keep its normal behaviour whenever the current tool does not use it.

Right now the Tool base class only receives press, move, release and double-click input, plus paint and reset. MainView has no wheel handler, so every wheel turn goes straight to QWidget's default handling, and a tool never sees it. To fix this I am giving Tool a virtual wheel(MainView*, QWheelEvent*) that returns a bool saying whether the tool consumed the turn. The base version returns false. ToolKit forwards the call to the current tool, and MainView::wheelEvent falls back to QWidget::wheelEvent when the tool declines. That way scrolling keeps working under the drawing tools. I forward-declare QWheelEvent in the header, the same way QInputEvent and QPainter are already declared.

I prefer the bool return over always accepting the event or letting each tool call ignore() itself. With the bool, MainView makes the fallback decision in one place. A test should check two things: a tool that does not override wheel leaves the event to the default handling, and a tool that overrides it stops the fallback.